An EMF text record is charged for every one of its letters against the page's glyph budget. That holds even when the record's own Dx advances carry most of the run far off the page. A long name in a narrow label, or a row of letters running past the edge, can therefore make an ordinary page "too complex" even though almost nothing of it is drawn. Letters that cannot show should cost next to nothing. Letters piled on one spot must still pay in full.

Today the text path calls spendLetters(n) for every EXTTEXTOUT, whatever the placement. When the record supplies a Dx array (dxp), no rotation applies and no per-letter vertical drop is used, the letters lie along one line at known pixel offsets from ref. That means I can count exactly which origins can leave ink in the view. I take the view as target_, intersected with the record's rect when TextClipped is set. The margin is one font height on each side, since a letter's ink stays within about that distance of its origin. I don't try to measure real glyph extents: that means shaping, and the budget exists to avoid that work. Runs placed by the font's own advances, rotated runs, and runs with drop still pay for n letters, because I can't cheaply know where those letters land. An empty string also pays for n.

The edge cases are these. Horizontal alignment shifts the start by the total width, or half of it for centre. An empty view, or a baseline more than two font heights above or below the view, costs nothing. Widths are summed in 64-bit so huge advances can't overflow. A zero advance keeps every letter at one spot, so all of them are charged if that spot is visible. The tests should pin both sides. 60,000 tall letters at advance 100 from x=10 should play. The same letters at advance 0 should be too complex. The hostile text helper needs to take an advance instead of a bool, so that the stacked case is expressed as advance 0.